When a plain message box opens, the window manager does not treat it as belonging to the window it blocks. Clicking that window's title bar can raise it over the message, which leaves the user stuck behind a modal dialog they cannot see. The message box should stay above the window it blocks, the same way the program's modal forms now do.

Today plain_message builds a parentless QMessageBox, sets its title, text and OK button, and calls exec(). Qt makes it application-modal, but nothing tells the window system which window it sits over. An X11 window manager or compositor is then free to stack the blocked window on top of it. The forms code is gaining a set_transient_for helper that declares a transient parent hint, and I want to use it here instead of giving the box a QWidget parent. A real parent would change ownership and placement, while the hint only keeps the box above the other window. The caller can pass the blocked window explicitly. If it passes null, I fall back to QApplication::activeWindow(), which matches what show_modal does. If there is no active window either, set_transient_for is given a null parent, which leaves the box without a transient parent. I call it before exec() because the hint has to be in place before the first show. The header needs a default null argument so existing callers keep compiling.

A test under a real window manager should open a message over a window, click that window's title bar, and check that the box stays on top and keeps the keyboard. It should also check the box's WM_TRANSIENT_FOR property. On the offscreen platform such a test would be skipped.